The whole-run property check, which says every file ends up somewhere exactly once, is now too strict. When a run copies a file to another volume and then cannot tell whether the original is still in place, recovery correctly keeps both rather than risk deleting the only copy. The check reports that as "twice" and fails, although nothing was lost. The check should still catch lost files, stray bytes, unrecorded locations, leftover temporary copies and un-remembered restores. It should also accept a file found at its origin plus one place the run put it.

Today `ogni_file_una_volta` collects every file under the scene, after orphan recovery, into a map from bytes to a single path. It fails with "twice" if the same bytes show up at two paths, and it requires the count found to equal `s.originali.size()`. For each original it then checks one of two things. If the single path is not the origin, that path must be named by a journal entry through `nominato`. If the path is the origin and the operation was an undo, the file must be remembered as restored. The leftover `.velmasta-copia-` check runs as a separate pass at the end.

Recovery is becoming more careful. Content comparison can now report "could not tell" instead of "different". An unreadable in-flight record is an error, not an empty record. A copy at the target that cannot be examined keeps the in-flight record, so a later start can remove it. The result is that a cross-volume copy whose source could not be verified can leave the bytes both at the origin and at the target. This is deliberate, because it is the outcome where nothing is lost. The strict one-path model rejects it, so I change `dove` to map bytes to a list of paths.

With that model the exact count check no longer holds, so I replace it with two weaker checks that are still meaningful. First, every group of bytes found must belong to some original, so nothing foreign or half-written passes. Second, each original must appear either exactly once, or exactly twice with one of the two paths being its origin. Two non-origin copies, or three of anything, still fail as "twice". Every path other than the origin must still be recorded in the journal. The exception is an undo where a copy is back at the origin. There the copy at the origin is the one remembered through `e_ripristinato`, and the original that the undo could not see may still sit where the run put it. I don't require that leftover to be journaled, since the undo has already consumed the entry. I fold the temporary-copy check into the first loop so it sees every path once.

One thing to keep in mind is that `dove[byte]` inserts an empty list for a lost original. That is harmless, because the bytes-of-no-file loop has already run by then. Like the old version, the check still assumes originals have distinct contents. What it should pin down is that the run never loses a file, never creates a second copy away from the origin, and never leaves a temporary copy behind, while a duplicate at the origin caused by uncertainty is tolerated. Callers of `sistema_in_volo` in tests now read `.mossa`. Those should be checked to compile against the new return type.